In diagnostic and test modes, a loaded diagnostic package's functions can't be run from the command panel. The engineer has no buttons for them. The command buttons should offer the package's functions for the device kind on display, named after them, so that clicking one runs its script. When a package has only a few functions, the buttons should stay grouped at the top of the panel and not spread down it.

Today controlState() builds the ControlMatrix state from the mode, the step and pause flags and the IP station state. It carries nothing about the loaded package, so the matrix can't label or enable command buttons for package functions. The only way to reach a package script is to call RunPackageFunction directly, which is what the test does now after forcing m_busy and lockForCommand. When the mode is modeDiagnostic or modeTest, I'll ask the DynamicFunctionsManager singleton how many functions it has for m_deviceKind. I'll cap that at CM::commandCount, since there are only that many buttons, and copy each name into the state's packageFunctionNames. The matrix then decides labels and enablement in one place rather than the window poking buttons itself. The cap is the edge case: a package with more functions than buttons must not index past the array. Other modes leave the count at its default. This probably needs a look to confirm it is zero.

The ControlMatrix State needs the two new fields, and the matrix has to map them onto the buttons and route a click to the right script. With fewer buttons shown, the grid would stretch them, so I'll give the row after the last command the stretch. The test should load a small two-function package, click button 0 and button 1, and check that the scripts run and that the runtime-error box appears.